In the table control, the chosen cell is marked with a translucent navy wash laid over it. Where cells carry their own background colours, this tint muddies the colour, so the user cannot see the cell's real colour while it is selected. The chosen cell should stay clearly marked, but its own background and text should show unchanged. Only the selected cell should be marked, and keyboard focus should not add any extra highlight. The look should stay in keeping with the existing navy palette.

Right now TableBox marks selection only through its stylesheet: tableStyle() sets selection-background-color to rgba(0, 0, 128, 64) and selection-color to black on the QTableWidget. The comment claims the tint lets the cell's own colour show through, but any blend still shifts it. A cell coloured red ends up purplish, and a pale cell turns bluish. As long as selection is drawn as a fill, that cannot be avoided. The real fix is to stop filling the cell at all.

One option is to tweak the stylesheet, for example a QTableWidget::item:selected rule with a border. But item borders in style sheets change the content rect and interact awkwardly with per-item background roles, and they are fiddly to get right across styles. Instead, I will install a small QStyledItemDelegate subclass on m_table. It copies the option, clears State_Selected and State_HasFocus, and paints the cell as if it were unselected, so the item's own background and foreground roles are used unchanged. Then, only if the original option was selected, it draws a 2-pixel navy rectangle inset by one pixel so the frame sits inside the cell rather than being clipped by the neighbouring cell or the gridlines. I wrap the drawing in painter save/restore so the pen does not leak into other painting. Clearing HasFocus also removes the focus rectangle, so a focused but unselected cell looks plain. That is acceptable, since selection is what matters here. With the delegate in place, the selection-background-color and selection-color entries come out of the stylesheet, because they are no longer used.

The delegate is parented to m_table, so ownership is handled. A test should check that a selected cell with an explicit background keeps that background colour in its interior and shows navy at its edge, and that an unselected cell has no frame.